The text helpers source has drifted from the project's formatting conventions. Several lines run past the line-width limit, short functions such as `isDigit`, `foldCase` and `hasPrefix` are squeezed onto one line, and some `if`/`else` branches share a line with their condition. The result reads unevenly next to the rest of the Foundation code and makes diffs noisy when anyone runs the formatter. I want this file, and its neighbours, to match the project's formatting rules exactly. Behaviour must not change at all: this is purely a readability and consistency cleanup.

Right now the file mixes two styles. Small helpers like `isDigit`, `foldCase` and `hasPrefix` are written as one-line functions with the body on the signature line, while most of the file puts function bodies on their own lines. A few statements are far wider than the rest of the code. The `end` computation in `substringWithRange`, the `iconv` call in `convertEncoding`, and the early return inside the digit-run loop of `compare` all run well past the width the rest of the project keeps to. In `stringWithData` the byte-order-mark check puts each `if` and `else if` body on the same line as its condition. One comment in `compare` also overflows.

I think the cause is simply that this code was written or edited without the formatter being applied, or under different settings. The sibling files show the same symptoms. The strings-file parser has one-line `case` arms and single-line `Bundle` accessors. The path helpers have inline `if`/`else`. The header's comments are wrapped wider than the limit, and the test file has an unsorted include and over-long `EXPECT` lines. So this is a tree-wide drift, not a problem in one file.

Given that, I would rather run the formatter over all of them than hand-edit this one file. Hand edits would fix today's lines, but the next contributor who runs the tool would reflow everything again and bury real changes in whitespace noise. Applying the configured style everywhere at once gives a single formatting-only change. It also leaves later diffs clean. I also don't want to rewrite any logic while I'm here, for example replacing the comma expression in the UTF-16 branch with braces and two statements. Mixing refactors into a reformat makes the change harder to review as behaviour-neutral.

I need to check the spots where reflowing could plausibly alter meaning. In `stringWithData`, the UTF-16LE arm is `from = "UTF-16LE", bytes.remove_prefix(2);`, which is one expression statement built with the comma operator. Moving it under its `if` on its own line keeps both effects tied to that condition. The `else if` still binds to the same `if`, so the big-endian mark is still skipped only when it is present. The ternaries in `substringWithRange` and `convertEncoding` are only split across lines, so operator grouping stays the same. In the digit-comparison loop, the `return` moves onto a line under its `if` without braces, and that is still a single-statement body. Comments are re-wrapped, not reworded. One side effect is that "digit by digit." splits awkwardly across two comment lines. That is cosmetic, and I'll accept it rather than fight the tool.

Elsewhere, the header's trailing comment on `NSUTF16StringEncoding` gets re-aligned with its neighbours, and the test's includes get sorted so that `Random.h` comes before `TextHelpers.h`. Include order could in principle matter. These headers should be self-contained, though, so reordering them probably changes nothing. The build will confirm that.

For testing, no new assertions are needed, because nothing is supposed to change. The existing suite is the check. It covers the BOM handling in `stringWithData` with a little-endian mark, GB18030 decoding including a truncated sequence, the UUID pattern match, and the numeric and case-insensitive ordering in `compare`. It should pass without edits beyond the reflowed lines in the test file itself. Beyond that, running the formatter a second time should produce no further changes, which confirms that the tree is now stable under the project's style.